The pack property test barely covers what the preview decodes beyond 2D pictures. Its only failing case is a huge picture series, which costs so much to pack that the test runs just a handful of cases. Animations, the user's own scripts in fcopy/ and an avatar mesh that breaks the preview's mesh limits are never generated. I want the random projects to include these. An avatar with too many vertices or blend shapes should stop the pack with a message naming the avatar and the limit. The pixel-limit failure should still be checked, but once, on its own.

Right now the property in PackPropertyTest sometimes builds a series of 17 frames at 2000 x 2000, one time in ten, and then expects the pack to fail with a message naming the series and kMaxBundlePixels followed by " pixels". Every other case packs small pictures, and sometimes FBX rows (one time in four). Because the big series is so expensive, checkSeeded runs only 12 cases. The pack side is now gaining a count of what the preview decodes from meshes, animations and scripts, and it uses the same shared counting as the reader. Nothing in this test touches that count yet.

I'll split the expensive case out. The property no longer builds the big series. A separate test, APackPastThePreviewsPixelsFailsNamingTheSeries, packs a small "sticker" and a "poster" built from bigSeries() once. It checks that the pack returns false, that the error names "poster" and the pixel limit, and that neither the debug bundle nor demo.zip exists. With the property down to small pictures I can raise its case count from 12 to 30, and I'll make FBX rows a coin flip so the mesh paths run more often.

The new failing cases come from an avatar mesh in fcopy/. I'll add an Avatar enum (None, Valid, TooManyVerts, TooManyShapes) and weight None 6, Valid 2 and the two bad kinds 1 each. avatarMesh writes a 48-byte bin: nine int16 position/normal values at 0, six float texture coordinates at 18, three uint16 indices at 42. The JSON describes one dynamic drawcall, "body". TooManyVerts declares kMaxVertices + 1 vertices while the file stays tiny. That way the pack has to reject the declared count rather than the real data. TooManyShapes sets bs_count to kMaxShapes + 1 with p_bs_padd_ranges at 0, so the shape-count check is reached. For either bad kind, the error has to contain "avatar" and the relevant limit number, and nothing may be left to ship.

A few edge cases. The preview reads the avatar beside a mesh list. When no FBX rows supply one, I write an empty meshes.json so the avatar is actually read. The test root is shared across cases, so fcopy/ is removed at the start of each case, or an earlier avatar or script would leak into the next case. Animations are only made when FBX rows exist, because each one binds m_itemMesh to a row key. They get one to two bones and one to three frames, with key matrices, half keys and local matrices sized to match. Their names are drawn from "wave", "shirt", "diffuse" and "clothes", which overlap the picture and row names, so a mix-up by name would show. When the user's script is present, it holds the case's tag, so its text is unique.

On success, every animation must appear in read->animations or be named in the result. When the user's script is present, extra.glsl must be in read->texts exactly once and byte-for-byte equal to what was written. A Valid avatar must come back as a mesh with file "avatar", name "body" and three indices. I'll also split the tex_albedo assertion into a presence check and a type check, so a failing case says which one broke. The memcpy calls need <cstring>.

The rest is for the pack side and the reader, so I'll check them while writing this. The pack's counting must reject the oversized vertex count before it reads the bin. Its messages must include the file name "avatar" and the numeric limit as this test expects. The reader's blend-shape limit and the pack's must agree, which the shared counting code should ensure.